A start can hang for good. If an earlier start stops while it holds the single-instance lock, for example after Ctrl+Z or in a debugger, every later start waits on that lock forever. Handing over a huge selection, such as a whole page selected with Ctrl+A, is also very slow, and the running window can give up on the connection before the word arrives. Starts should wait only a bounded time, say on stderr why they went on, and send large text at once. When the guard's folder cannot be used as is, the start should say so once.

Today `TGuardLock` opens the lock file with `O_NONBLOCK`, but it then calls `flock(Fd, LOCK_EX)` without `LOCK_NB`. The call blocks until the holder lets go. The system releases the lock when its holder dies, but a stopped process is not dead. A start suspended with Ctrl+Z or held in a debugger therefore keeps every later start waiting with no end and no message. Separately, `InstanceGuardUsable` only returns whether `MakePrivateFolder` succeeded. Nothing tells the user that the guard moved to another folder or was switched off.

For the lock I want to try with `LOCK_NB` in a loop, sleeping a short `LockRetryInterval` between tries, until a deadline `InstanceLockWait` from now. `EINTR` simply retries. Any error other than `EWOULDBLOCK` ends the loop. When the time runs out, the start prints a note on stderr and goes on without the lock, which is the same outcome as failing to open the file. The note is more useful if it names the process, so I read `/proc/locks`. I match FLOCK lines on the file's " major:minor:inode " string, built from `fstat`, and skip waiter lines that contain "->". The pid is the token just before that string. If the holder cannot be found, the pid part of the message is simply left empty.

One start may take the guard more than once; the guard rechecks its folder whenever it makes its socket. Waiting the full bound each time for a holder that is known to be stuck would multiply the delay. So I remember that holder in `StuckHolder`. On the first failed try, if the current holder is the same pid, I give up at once. A different holder still gets the full wait. The message texts belong with the other user-facing strings as printf formats. The lock path moves into `InstanceLockFile` so that tests can hold the very same file.

The slow handover comes from `LookupRequest`. It chops one character and re-encodes the whole string on each pass, which is quadratic for hundreds of kilobytes. Worse, `SendLookup` builds the request only after connecting, while the instance gives a connection just a short while. Every character encodes to at least one UTF-8 byte, so at most `InstanceLongestLookup` characters can survive. I take `left()` of that many and drop a trailing lone high surrogate. After one encode, if the result is still over the bound, I step back from index bound over continuation bytes (0b10xxxxxx) and truncate there. That index is valid because the size exceeds the bound, and it never leaves half a character. I also build the request before `ConnectLocal`.

For the folder note, `InstanceGuardUsable` should also consult `PassedOverRuntimeFolder()`, which probably yields the /tmp folder that was refused in favour of the cache folder. It prints either the passed-over note or the refused note. A static flag keeps it to one message per process, since the check runs repeatedly. I still need to check that this helper and the texts exist with the signatures I expect.

Tests should pin down four things. First, a start that finds the lock held by a stopped process exits successfully, mentions "(process N)" on stderr, and the running window still shows the word. Second, a 427 KB Vietnamese page, given as arguments or as a selection, arrives and fills the edit with its cut beginning. Third, when another user already made the /tmp folder, run as nobody under root, the start uses the cache folder and a second start is still asked. Fourth, a word after "--" is never taken as a toolkit option.